A report sent with --output to "-", /dev/stdout, a FIFO, a pipe or a character device should go straight there. Today it is written to a temporary file and renamed into place. With /dev/stdout redirected to a regular file, that means a new file in /dev. Run and merge should behave the same.

Right now OpenOutput returns early when options.output is empty, leaving the report on stdout. Any other name goes through run->outputFile.Open, which makes a temporary file to rename on Commit. So "-" becomes a file named "-". /dev/stdout, or a FIFO, gets replaced by a renamed file instead of being written to. FinishReport and MergeShards each keep their own branch: "out == stdout" means fflush and check ferror, anything else means Commit. That special case is copied in both places.

I want one helper that opens --output. It should use standard output, a FIFO, a pipe or a character device as they are, and use a temporary file only for everything else. Then both callers just Commit, or take WriteFailure when Finish fails. A shared OutputFailure builds the message, so run and merge report errors with the same text. The empty-output early return goes away, and the guarded list, including writeBaseline, still goes to the open. Whether run->out is still set correctly elsewhere needs a look. Tests should cover no --output, "-", /dev/stdout redirected to a file, a FIFO, and a regular file renamed into place.